The randomized test for the material map preview is not thorough enough. It checks that every preview pixel takes the highest line colour it covers, or else the colour at its centre. Today it only builds maps whose regions change colour every seven pixels across, with isolated line pixels scattered among them. It never makes regions many words wide, and never makes long horizontal runs of a line colour. Any word-level fast path in the preview therefore goes largely unexercised, and the test should cover those shapes too.

Right now the test fills the random surface with region colours from (x / 7 + y / 5) % 3. Each line pixel is an independent draw with odds set by line_odds, taking a colour between 3 and colours - 1. So a row never holds more than seven pixels of one region colour in a row, and line colour almost never forms a run. If the preview code packs pixels into words and treats a word of identical pixels as a region, or skips words that repeat, those paths get little coverage. A line that fills whole words looks like a region to such code, and that is exactly the case where the highest-line rule could quietly break.

I'll pick a per-map region_width between 3 and 50 in place of the fixed 7. That gives both narrow regions and ones many words wide. After filling, I'll paint zero to three horizontal streaks of a line colour (indices 3 to 5) on a random row. Each streak starts at a random x and runs 16 to 64 pixels, clipped to m.width() with std::min. The surface may be as narrow as one pixel, so the clip matters, and 0 to width - 1 is always a valid start. Streaks may use colour 5 even when colours is small, which is fine because missing colours are already allowed. The expected-value check stays the same, so it pins down the behaviour on these new shapes.